Saving the label file has its own save path, separate from how the program writes its other settings files. Each path handles a disk that fills up during a save in its own way, so the behaviour differs from file to file. The label file should be written in one replacement, like every other settings file. When a write fails, the old file must stay exactly as it was, and the technician must get the same error numbers as for any other file.

Today the label file writer has two steps. LabelFileText builds the new bytes by calling profile::WithKeys on the old bytes. WriteLabelFile then does its own save work with QFileInfo and QSaveFile. It checks the write-permission bits so a read-only file is not replaced, it refuses a file it cannot read, and it maps failures through a local saveError helper into files::ErrorNumber or kPathAccess. The profile layer is also changing. WithKeys gives way to WriteKeys, which sets the keys in one replacement of the file through the file layer's checked write and returns a file error number. So this private save path would duplicate, and drift from, what the profile layer now guarantees.

I'll build the key list as before: Nome_i from the trimmed name and NByte_i for each cell, with count clamped to 0..LabelCells. Then I hand it to WriteKeys. LabelFileText leaves the header, and the header comment folds its description into WriteLabelFile. The file is still described as relative to AppFolder and found regardless of letter case. I still need to confirm that WriteKeys resolves the path the same way ProfilePath did. Callers and tests of LabelFileText need a look. A test should fill the disk at the first write, part-way through, at the sync and at the rename, and check that the old label file stays byte-identical with nothing left beside it. It should also check that a read-only file is left alone and reported.